The GUI toolkit's check for whether a display is available only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. When a variable is left over from a session that no longer exists, such as a stale DISPLAY in a terminal or under a test runner, the check reports a display. Qt then fails to open it and ends the whole program. A local display that does not answer should count as no display, so the caller can fall back to running without a GUI instead of crashing.

Today Toolkit::DisplayAvailable walks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and returns true as soon as one is non-empty. That answers "was a display named", not "can one be opened". The trouble is that Qt does not return an error on a dead display: it ends the program. So the check has to do the one thing Qt would do first, which is reach the display's socket, and say false if nothing answers.

I keep QT_QPA_PLATFORM as an unconditional yes, because a platform named outright may be "offscreen" or something with no socket at all. For Wayland I build the socket path. If WAYLAND_DISPLAY is absolute I use it as is; otherwise I join it onto XDG_RUNTIME_DIR. I then try a connect on an AF_UNIX stream socket. If Wayland doesn't answer, I still try X. For DISPLAY, anything not starting with ':' names another host, and I leave that to Qt rather than open TCP connections or parse hostnames here. For a local ":N" or ":N.S" I strip the screen part and try "/tmp/.X11-unix/X" plus the number. I check for a listener by connecting, not for existence by stat, because a stale socket file can remain after its server died. The helper must refuse paths that would not fit in sun_path and must always close the descriptor. I create it with SOCK_CLOEXEC so it is not inherited.

Edge cases: XDG_RUNTIME_DIR unset yields a path starting with "/", which probably just fails. An abstract-namespace X socket is not tried, so an X server that listens only there would read as absent; that is worth a look. Tests should pin down four cases: DISPLAY pointing at a nonexistent local number gives false, a listening socket gives true, QT_QPA_PLATFORM alone gives true, and a remote DISPLAY gives true.